The reload benchmark shows how close we are to the bound floor, but it cannot say how much of that floor is spent syncing the folder after each commit. I want the benchmark to measure that cost at each size and report it, in milliseconds and percent.

Today the header lists six cases in kAllCases: ours, ours-no-window, text-floor, bound-floor, open and quick-check. The bound floor runs at whatever sync level the engine uses, so the folder sync after each commit is part of it and cannot be separated out. The simplest way to isolate it is a second bound-floor case. It runs the same floor with PRAGMA synchronous = FULL, the level below the engine's. The difference between the two bound floors is then the folder-sync cost. I prefer this over instrumenting the engine, because it reuses timeFloor with a flag and adds no new code path.

The enum gets BoundFloorFullSync and the array grows to seven entries. The name comment adds bound-floor-full-sync, and nameOf and caseNamed probably need the matching string. measureCase dispatches the new case. The ratio table gains a folder sync column that prints a signed millisecond and percent figure, or a dash when either case is missing at that size. The test should pin both paths: 6.0 ms against 4.8 ms gives "+1.2 ms (+25.0%)", and a size with only the bound floor gives a dash.